Several parser source files each carry their own private copies of the same small name helpers: one that joins a folder and a file name with a backslash, and one that upper-cases a copy of a name. Other places repeat the copy-then-Upper pattern inline. The copies can drift apart and make the code noisy. These helpers should live in one shared place, and the behaviour of every caller should stay exactly as it is.

In this file, `JoinFolder` is a local function that takes a `const char*` file name. It adds a `'\\'` only when the folder is non-empty and does not already end in `\` or `/`. `GetTypeCode` and `IsRedefinedParameter` each copy a string and call `Upper()` on it by hand. In `IsRedefinedParameter` the loop even copies `records[i].name` into a local before upper-casing it. The name base file has a near-identical `JoinFolder` taking a `zSTRING`, plus a `UpperCopy` member. The parser core file has its own `UpperCopy`, and its `Compile` strips folder and extension inline. I'll move all of these into one header-only set of inline functions and include it everywhere they are used. I'll also add a `BaseName` for the `Compile` case, so the shared versions cannot drift.

The shared `JoinFolder` takes `const zSTRING&` where this file's copy took `const char*`. Existing callers passing string literals should still convert implicitly, but I should check each call site. The substring match in `IsRedefinedParameter` has to stay the same: a record matches any function name that contains its upper-cased name, and only parameter slots marked `zPAR_REDEF_INT_INSTANCE` count. A test should pin this down with mixed-case function and record names. It should also check that an index below 0 or at or above `zPAR_REDEF_MAX_PARAMS` returns 0, and that joining a folder that already ends in `/` adds no separator.